When a decoded picture's bands are placed, rows are swapped one way, portably, no matter which kernel is decoding. On machines running the AVX2 or AVX-512 kernels this leaves speed on the table: swapping rows in place with wider moves is less data to move than copying through a held row. Band row swaps should use the fastest way the chosen kernel's instruction set allows.

Today Output::PlaceBandRows calls SwapPixels directly when a row's destination is below `finished`, and memcpys otherwise. SwapPixels sits in this file's anonymous namespace. For n of 64 or more it copies through `held` (own_) with memcpy; for shorter rows it swaps four pixels at a time in place. That code is compiled without any target attribute, so it cannot use AVX2 even when the decoding kernel does. I want each kernel to carry its own row-swap function, and the decode loop to store it on the Output before decoding starts.

The cleanest way is to make Output hold a function pointer, `swap`, that defaults to SwapPixels, and have PlaceBandRows call through it. For that the default must be visible outside this file, so I move SwapPixels out of the anonymous namespace and declare it, with a SwapFn type, in the header. FinishStreaming stays file-local, so it moves up and the namespace now closes before SwapPixels. The contract comment (no overlap, `held` has room for n) moves to the header declaration, because other implementations have to honour it too. The kernel table gains a swap entry, and Decode copies the kernel's entry into out.swap. Tests should pin down that every kernel's swap gives exactly the same band placement as the portable one, for widths below 8, exactly 8, and widths that leave a remainder after the eight-pixel steps.